The Python `design` binding returns the chosen matching network only as data. The command-line tool can also write that network's files: a two-port Touchstone of the network, a one-port Touchstone of the matched load, a SPICE subcircuit, and an SVG plot. From Python, a user has to rebuild these by hand and gets different numbers from the CLI. The binding should accept optional output paths for these four files and write them exactly as veltrane-calc does. It should report back which files were written and why any failed, instead of raising partway through a finished search.

Right now `design` works out the band, the source, the losses, and the designed networks. From `standard` or `designed.networks`, it fills a dict with the results, the yield, and the sample count, and then returns it. Nothing reaches disk. The CLI's `--match-s2p`, `--match-s1p`, `--match-spice` and `--match-plot` outputs have no counterpart here, so a Python user gets different files, or no files at all.

I'm going to add one parameter, `files`: a tuple of four optional strings, with a type alias so the signature stays readable. I prefer this to four separate keyword arguments because the Python wrapper probably already groups these the way it groups the Q tuples and `yield_`. The pybind `m.def` needs `py::arg("files")` inserted before `progress`. Any Python caller of `_veltrane.design` has to pass it, and I still need to update that wrapper.

The chosen network is `*standard` when an E-series snap happened, and otherwise the last entry of `designed.networks`. I'm assuming that last entry is the one the results describe, and I should check that this matches what the CLI picks. I want to reuse the `match_files.h` helpers (`network_touchstone`, `matched_touchstone`, `network_spice`, `match_picture`) and `rf::svg_text` rather than reformat anything, so the bytes match the CLI exactly. The two-port file covers every frequency in `data.f_ghz`, because the network alone doesn't depend on the load. The one-port file needs the load over every sample. I get that load from a small lambda: for impedance input it calls `impedance_load` with an unbounded range of -HUGE_VAL to HUGE_VAL, and otherwise it calls `views::band_load` with the same range. SPICE only needs the band. The plot uses the band widened by one band width on each side.

Edge case: the widened window can contain fewer than two samples when the data is sparse around the band. In that case I fall back to the full-range load so the plot still has a curve. Whether the band itself always holds at least one sample is already checked upstream, I believe.

To write the files I use `write_file_safely` with `path_from_utf8`, so non-ASCII paths work on Windows too. A failure message goes into a `messages` list and a success appends the path to `written`. Both lists go under `out["files"]`. The search can be long, so I'd rather return every result plus the failures than throw away the design because of one bad path. The Python layer can turn the messages into warnings or errors. The dict entry is present even when no files were asked for, so callers don't need to test for the key. I create these Python lists after the search, so the GIL should be held at that point. I need to confirm that the GIL-release scope ends before the dict is built, as it already must for `out`.

Tests should check several things. Each requested file appears in `written` and its bytes match what the CLI writes for the same input. This applies to both the reflection and the impedance input paths. An unwritable path shows up in `messages` while the other files still get written and the design still comes back. With no paths given, `files` contains two empty lists. A case with sparse samples around the band should still produce a plot.